When memory runs out during a device transfer, the report today goes straight to a fallback dialog that the open window and the running command know nothing about. The command does not learn that memory ran out. A failed load can also go on and show a second error. The image's out-of-memory report should reach the main window while it is up, so the user sees one "Out of memory", the application is asked to end once, and a load stops quietly after that. Separately, `--simulate` given without a FILE is silently ignored; it should print an error with the usage text and exit.

Right now main installs a single hook, OutOfMemoryHook, on TEEImage. On a fatal report it calls TKorvaneApp::OutOfMemory, which knows nothing about the window. TTargetDev, the channel, gets no hook from main at all. TMainWindow is gaining an OutOfMemory method. It sets a flag that FileReadBtnClick checks after ReplaceImage, shows the message, and calls Terminate. Because the window both reports and then sees the flag, a load can stop without a second box, and a transfer still reports its own failure after the "Out of memory". Reports need to reach that method whenever the window exists and fall back to the application's report otherwise.

The hooks are plain function pointers, so they cannot capture the window. That is why I route through a file-scope pointer. A small RAII guard sets it for the window's lifetime and clears it on the way out. The pointer then never dangles if something is reported while the window is torn down or after an exception unwinds the try block. TTargetDev's hook takes no argument, but the image's takes a fatal flag. So I keep a shared no-argument OutOfMemory for the channel and wrap it for the image, which still ignores non-fatal reports as before. I create the guard after show() and before exec(). Anything reported during construction therefore goes to the application-level path, which is probably acceptable since no command is running yet.

The test installs equivalent hooks pointed at the window. It fails the transfer's first allocation and should see exactly "Out of memory" followed by the read failure, with one termination and the shown image unchanged. Failing a load's buffer should give the file dialog, then one report, and a second termination. Separately, I am fixing `--simulate` at the end of argv. It used to fall through unmatched; it should print the usage and return 64.